Switching the water option back on restores the water depths that were saved when it was switched off. If the wall was lowered in the meantime, those depths can lie below the wall's base. Turning the water back on should instead put any such water table at the base.

When the water is switched back on, ApplyWaterOption copies savedWaterDepthFront and savedWaterDepthBack straight into waterDepthFront and waterDepthBack. The saved values are kept while the water is off, but nothing re-checks them against the wall height, which can change during that time. A project saved with the water off after the wall was lowered therefore gets depths below the base when the water comes back on. I will clamp each restored depth with std::min against p.TotalHeightFront(), which needs <algorithm>. Both the front and the back depth are clamped against that same front height. Depths already above the base come back unchanged, so the existing restore behaviour stays the same.

The test extends waterOptionOffAndOnRestoresDepths. It sets both saved depths to TotalHeightFront() + 4, with the water off, and loads that project. It then ticks the water checkbox. It should check that waterOption becomes kTrue and that both depths equal TotalHeightFront().